Several lines in the orientation search code run past the project's line-length limit. These include the visit call inside ForEachTrial, the filter lambda and the EvaluateOrientation call in SearchPairs, and the vote-weight computation in OrientationVoting. They break the formatter's check and make the file harder to read and diff. The code should be reflowed to fit the limit, consistently with the rest of the project, with no change in behaviour.

The search file has a few statements that sit on one long line. In ForEachTrial, the unswapped branch puts the wanted test and the visit call with OrientationFromTriads on a single line, while the swapped branch already puts its visit on its own line under the if. In SearchPairs, the restricted-allowed lambda and the EvaluateOrientation call each sit on one line, as does the std::pow weight in OrientationVoting. The same kind of reflow is being applied in other files, such as the Raster accessor, the pair-table range lookup and the map table row. So this is probably a project-wide pass to match the configured formatter. It is not a local style choice.

I will break each statement the way the formatter would. The unswapped visit goes under its if, matching the swapped branch below it. The lambda body moves onto its own line. EvaluateOrientation's arguments wrap with ctx.store aligned under the open parenthesis. The weight initializer goes on a continuation line. I could instead loosen the column limit, but the other files are all being brought into line with the existing limit, so I am keeping it. Nothing semantic moves: the conditions, argument order, the r < 3 guard and the vote accumulation stay exactly as they are. The if without braces keeps a single statement, so control flow is unchanged. No test changes are needed. The existing search tests should pass unchanged, and a formatter check over the file should report no differences.